The JSON record reader fails to build on some compilers in C++17 mode, and it also emits an "unused expression result" warning. It should compile cleanly, without errors or warnings, on every compiler we support, and its parsing behaviour must stay exactly the same.

In `read_object` the loop over `members` unpacks each entry with a structured binding into `key` and `item`. `item` is then captured by reference in the lambda passed to `with_field<R>`. C++17 does not allow a lambda to capture a structured binding. Clang rejects it and other compilers may accept it, so the build fails on some toolchains. I could add an init-capture, but it is simpler to iterate by `const Member&`, look up the field with `member.first`, and bind an ordinary `const Value&` reference to `member.second`. That reference can be captured normally. It relies on `Member` being the element type of `Object`, with `first` as the key and `second` as the value, which probably holds but still needs a look. The rest of the loop, the `seen` mask and skipping unknown keys when `index < 0`, stays as it is.

Separately, in `with_field_impl` the `||` fold is evaluated only for its side effects. Its boolean result is discarded, which triggers unused-value warnings. Casting it to `void` makes that explicit without changing how it short-circuits.

A test should build under clang in C++17 mode with warnings enabled. It should also check that objects with known, unknown and missing fields still read into records as before.